The velmoria-save command-line tool still depends on Qt and on POSIX-only calls just to start up and write to standard output. Only the `tasks` command needs to know where the tool's own executable lives. For that, the tool builds a QCoreApplication. Output goes through a raw file descriptor taken from `<unistd.h>`. We want the tool to start and write its output through the project's own platform layer, without Qt. It should behave the same on every system: same locale handling, same help and status behaviour, and `tasks` still learns the tool's path. This matters because the document code is also moving off Qt, and the CLI should not keep the dependency alive on its own.

Today `RunVelmoriaSave` builds an optional QCoreApplication only when argv[1] is "tasks". Every other command calls `setlocale(LC_ALL, "")` by hand "as the application object would". Later, the CommandContext takes `QCoreApplication::applicationFilePath()` if the app exists, and an empty string otherwise. Output uses `FdOutput(STDOUT_FILENO)`. `FdOutput` itself is changing to take a `platform::StandardStream` and to report errors as text from `platform::SystemError`, so the call site has to move with it. The Qt object is now only a path lookup, and it pulls Qt into the tool's start-up.

I'm replacing the app object with a small `ToolFile()` helper that calls `platform::ProgramFile()` from KnownFolders. I'll keep the old contract: it returns an empty string when the system can't say, so it catches `platform::SystemError` and gives back `{}`. That matches the empty path the other commands already received. I could have passed the path to every command. But computing it only when `name == "tasks"` keeps the old intent of sparing other commands any start-up cost. It also means a failure in that lookup can't affect them. The locale is now set unconditionally, because nothing else sets it anymore. I'm also calling `platform::UseBinaryStandardStreams()` before output starts. The bytes written are probably meant raw, and on systems that translate newlines that would otherwise corrupt them.

The `namespace platform = velmoria::platform` alias keeps the calls short. The Qt and unistd includes go away. Tests should check three things. First, that `tasks` still receives a non-empty tool path and finds its settings folder. Second, that other commands get an empty path. Third, that a failed write to stdout is still reported through `Finish` with the error text. Output bytes should match exactly, with no line-ending translation.